BitmapData.draw does nothing today: it is wired to the generic unsupported handler, so scripts that snapshot a movie clip or copy one bitmap onto another get no pixels. Many AVM1 movies use draw to capture clip artwork for effects, caching or pixel inspection. They silently render blank. I want draw(source, matrix, colorTransform, blendMode, clipRect, smoothing) to work for the two common sources: a movie clip, rendered through the existing renderer with its matrix and color transform, and another BitmapData placed at the matrix's translation. Only pixels inside clipRect should change, and opaque bitmaps must stay opaque.

Right now the "draw" entry in InstallBitmapBuiltins points at Unsupported. The file already has the pieces I need: StoreOf to reach a live PixelStore, ReadMatrix and ReadColorTransform for script objects, AreaArg and ClipArea for rectangles, CopyArea for bitmap-to-bitmap blits, and RawPixel/SetRawPixel for per-pixel writes. What it lacks is a way to rasterize a clip into an existing pixel buffer. For that I am adding a Renderer::DrawSpriteOnto. It validates the canvas size, charges the frame budget, begins on the caller's canvas, and runs DrawList for the sprite with the given matrix and color transform.

I will handle three cases. If the source has a PixelStore, I copy the whole source with CopyArea at the rounded translation. I clamp that translation to ±1e6 before casting to int32 so a huge tx cannot overflow. Only translation is honoured for bitmaps, and I say so in the comment rather than pretend to scale. If the source is a clip object with a live clip, I hand the pixels to a Canvas, render, and take them back. Anything else returns -2, which sets it apart from the -1 used for a disposed or missing target. Movie matrices work in twips while the canvas is in pixels, so I multiply the user matrix by a 1/20 scale. That means kTwips has to move up above the clips section so Draw can use it. With Multiply(m, scale), the scale is probably applied first to the clip's twip coordinates. That is the right order, but it is worth checking against Multiply's convention.

Edge cases first. A matrix with any non-finite component gives no drawing but still reports kDone, which matches Flash treating garbage as a no-op. A missing matrix is the identity. A missing color transform is the default. I clip clipRect to the bitmap and bail out if it is empty. Blend mode and smoothing are ignored, and Quality::High is used for rendering. A renderer failure becomes a VM warning, not a throw. After rendering I check that the pixel vector still has the original size, because a failed Begin or a bad_alloc could leave it unusable. If the size changed I return without touching the target.

I render into a full copy of the store ("drawn") rather than straight into p. Then I copy back only the pixels inside the clip area. This keeps pixels outside clipRect unchanged without adding clip support to the renderer. It costs one extra buffer, and that is acceptable for now. Writing straight into p would be cheaper, but it would spill outside clipRect and could leave a half-drawn bitmap on error. On copy-back, a non-transparent bitmap gets Straight(v) with alpha forced to 0xFF. The renderer probably produces premultiplied values, and opaque BitmapData must never gain transparency.

Other parts need a look too. The new header include for the renderer is required. ScriptHost::Of(vm).movie() must give the Renderer constructor the right movie. DrawList's Target{nullptr, nullptr} with depth 0 should mean "no mask, top level", and I should confirm that. ChargeFrame may count against the same budget as normal frames, so a script calling draw often could use up that budget.

Tests should cover several cases. Bitmap-onto-bitmap with a translation puts pixels at the rounded offset. A clipRect limits changes to its area. A clip containing a solid rectangle drawn with an identity matrix fills the matching pixel region, given the twips conversion. A color transform tints the result. An opaque target stays fully opaque. A non-finite matrix or an empty clipRect leaves the bitmap unchanged. A non-drawable source returns -2, and a disposed target returns -1.